Building the union canvas is a hot step in matching, and it is slower than it needs to be. Every pixel asks the stored ridge views for the view it is on, and for each other view it tries, again and again. That lookup probably costs more than a plain array index. The function is also not built with the per-target vector variants that the neighbouring image routines already use. I want it faster, with exactly the same canvas and added-pixel count as today. Any view that no pixel ever samples must still never be touched.

Today `union_canvas` walks every pixel of the kSide by kSide canvas. For each pixel it indexes `views[on]` up to twice, once for the weight test and once for the value. When the own view has no ridge there, it goes through the other views and calls `sample(views[others[k]], ...)`. `StoredRidges::operator[]` returns a reference into its own storage, and I suspect it does more than index, probably decoding a view on first use. Either way, that call sits in the innermost loop once per pixel and per view. It also stands in the way of the compiler treating the loop as plain memory reads.

The fix is to look up the own view once, as a reference, before the loops. I can't do the same for the other views. Fetching all of them before the loops would force a decode even for views that no pixel reaches, for instance when every pixel is already covered by the own view or by an earlier view. So I keep an array of pointers, one per other view, all starting null. Each pointer is filled the first time a pixel actually tries that view, and later pixels reuse it. The pixel order, the order in which views are tried, and the arithmetic all stay the same, so the canvas values, weights and `added` should not change. I also mark the function `FPALG_SIMD_CLONES`, as `rotate_ridges` is, which means including `simd_clones.h`.

A test should check that the canvas and the returned count are bit-identical to the current behaviour for several shifts, including shifts that push the own view partly off the canvas. Where it can be observed, it should also check that a view no pixel samples is never fetched.